After switching the interface language, the trend window's plot legend keeps showing axis signal names (position, speed, state, encoder) in the old language until something else forces a repaint. The legend should match the current language as soon as the switch happens.

Today `TFTrend::SignalCaption` maps the axis sources to translated captions such as "Pozycja M%1" and "Enkoder M%1". Every other source (IN1, AIN1 [V], registers) falls back to `s.Name()`. Because this is a private helper on the window, the translated caption belongs to the window and not to whatever draws the legend. I plan to move this wording to code the legend can reach, probably the plot or a shared helper, and drop the member and its declaration from the class. Any remaining caller in this file, `BuildRow` for example, then has to use the shared caption. That still needs a look.

The second part is the refresh. `RetranslateUi` resets the title, captions, button text, cursors and note, but nothing asks the plot to repaint. A legend painted from translated names would stay stale. Calling `plot_->update()` there is cheap and covers it.

A test should switch the language with axis signals on the plot and check that the legend changes at once. It should also check that IN1 and register names read the same in both languages.